The window-part classes in the n_pov namespace (RowReorder, TaskMenu, SystemMenu, Taskbar, AfterQueue, PresetBoxes and the like) are named inconsistently with the project's type-naming convention, which elsewhere prefixes types with t_. They should follow that convention so types stand out from functions and members in the code.

RowReorder's member functions Begin, Track and End are defined against the bare class name, and the class declaration, its constructor, the deleted copy operations and its QueueList reference member use unprefixed names too. Other code already uses the t_ prefix for types, for example n_mux::t_MuxInput, so these classes stand out as the exception. This is a pure rename. The drag logic stays as it is: the pending-state check, ClipCursor, and the insert mark through list_. So I only touch the qualifiers of the out-of-line definitions and leave the bodies alone.

The rename has to land everywhere at once, or the build breaks. That means the RowReorder header and its QueueList reference, the MainDialog members and OnListRequest's t_QueueList::t_Request parameter, and the TaskMenu, SystemMenu, Taskbar, AfterQueue and PresetBoxes sources, including nested types such as Shape and the AfterQueueAction enum. Local structs in tests, like Track, get the same treatment. Behaviour doesn't change, so the existing tests compiling and passing is the check. The remaining uses of the old names probably still need a project-wide search.